When korva rewrites an existing file, the replacement should look like the file it replaces. Today it is owned by whoever runs korva, even when root edits another user's file, and it keeps set-id bits. It should keep the old owner, group and permission bits, but no set-id bits.

Today begin_output creates the temporary file with mkstemp and, for an existing target, applies status.st_mode & 07777 with fchmod. That mask carries setuid, setgid and sticky bits over to the replacement, which I don't want. Nothing restores the owner, so after the rename the file belongs to the user running korva. For root editing someone else's file, that silently changes ownership. I'll mask with 0777 instead and call fchown with the old st_uid and st_gid when the target exists. I'll ignore its result, since only root can give a file away and for everyone else owning the result is the normal outcome of any rename.

The fchown has to come before fchmod. Changing the owner can clear mode bits, so setting the mode last makes the final bits the intended ones. New files still get default_file_mode(). Tests should check three cases. Root rewriting another user's 0640 file keeps its uid, gid and mode. A 04755 file comes back as 0755. A non-root run keeps the mode and its own ownership without failing.